When replacing a system font, if the replacement file cannot be copied in, the original is currently removed and then restored from its backup. It should be left untouched instead, so a second failure during the restore can never lose the font. The row should still report "替换失败".

As the test comment puts it, the replace path puts the original back from its backup when the replacement cannot be copied in. So a failed copy already disturbs the font in C:\WINDOWS\Fonts before anything is known to have worked. It is then recovered only if the restore from C:\work\Backup succeeds. That leaves the test name's promise, never lose the font, resting on a second file operation. I want the replacement to be staged and confirmed first, so the installed font is changed only once the copy is known to work. That is better than making the restore more robust, because with no rollback there is no rollback that can fail.

What the test checks for the third row stays the same. It expects "替换失败", and both the font and its backup still read back as the original bytes. The comment above those assertions needs updating to say the font is never touched. The replace code itself, which is elsewhere, needs a look to make sure nothing is deleted or renamed before the copy succeeds. Ideally the test would also catch a case where the font is removed and then restored, which reading the final bytes alone cannot show.